The wire server behind the test game server is meant to run for long stretches, but today it keeps something for every connection and every request it has ever had. A client that disconnects leaves behind its socket descriptor, its session entry and its finished reading thread, and every request is recorded, until the server is stopped. Over a long run this grows without bound. The server should release everything belonging to a connection once that connection ends. Its owner should also be told when a session ends, so game state tied to it can be cleaned up. Keeping the request record should be optional.

At the moment ReadLoop ends by marking the session closed and calling shutdown on its fd, and nothing more. The descriptor is only closed in Stop, the session stays in m_sessions, and the std::thread stays in m_threads unjoined until Stop swaps the list out and joins it all. Delayed replies also get their own thread in m_threads, and HandlePacket appends every request to m_requests. For a test that runs a few connections this is harmless. For a server left running it means one descriptor, one session and one dead thread per connection, plus one record per request, forever.

The natural owner of a connection's socket is its reading thread, so I want ReadLoop to close the fd and erase the session itself when it finishes. The danger is that other threads still hold the shared_ptr and write to or shut down that fd: SendReply, WriteAll, CloseSession and Stop. Once the fd is closed its number can be handed out again by the next accept, so a late shutdown or send could land on another client's socket. So the reader closes the socket and sets fd to -1 under session->writeLock, and every writer checks fd under that same lock before using it. Stop and CloseSession take the write lock around their shutdown too. Lock order stays m_lock then writeLock. Stop nests them that way. ReadLoop takes them one after the other, never both at once, and CloseSession gets the session first and then takes only the write lock, so I see no inversion.

Threads are harder, because a thread cannot join itself. Detaching would stop the leak, but then Stop could no longer be sure that no thread touches the server after it returns. So I keep joinable threads and pair each with a shared done flag that the thread sets as its last act. The accept loop already wakes at least every 50 ms from its poll, so it can join the finished ones there. It collects them under m_lock and joins outside it, and since done is set just before the thread returns, those joins are short. Both reading threads and late-reply threads go through the same start path. Stop still joins whatever remains. After that, readers have erased their own sessions, and the loop over what is left probably only finds sessions that never had a reader.

The owner also needs to hear when a session ends. I'll add a closed-session callback that is read under m_lock and called outside it, on the reading thread, once the session has been erased. It fires for every way a connection ends, including CloseSession and Stop's shutdown. Because Stop joins readers, the callback can run during Stop, so the game server's handler must not call back into Stop.

Request recording becomes a switch that defaults to on, so existing tests that read Requests() behave as before. The game server turns it off, since its core keeps what it needs itself. HandlePacket still notifies m_changed either way.

Tests should connect and disconnect many times and check that the session map empties and the process's descriptor count stays flat. They should check that the closed handler fires exactly once with the right id, whether the client hangs up or CloseSession is called. A delayed reply whose session has already closed must send nothing and must not hit a newly accepted socket. Stop with live sessions must still return cleanly, and with recording off, Requests() should stay empty.